SourceTuple exposes its book metadata (publisher ID, book ID, edition and revision numbers, name, subtitle, abbreviation, classification, file path, modification time) through a long list of separate accessor methods. The same data is really one record describing the book. Callers across the app, including the open-book sheet, autostudy code and the source manager, each reach into these one-off getters. The metadata should be read from the tuple as a single descriptive record, and every caller should be updated to use it. Behaviour must not change: the book list, cover icons and open-book notifications should look and act exactly as they do now.

In the open-book sheet controller, three places read book metadata off a SourceTuple. kinds() builds cover pairs from pubID() and bookID(). reloadBooks() builds each row's text from name() and subtitle(), joining them as "name: subtitle" when a subtitle exists. It also fetches the cover by pubID/bookID and falls back to placeholderForClassification(classification()). chooseBookRow() posts UserWantsToOpenThisBookNotification with pubid, bookid, edition and revision taken from the matching getters. SourceTuple is moving to expose these values as fields of a record() struct, so every per-field getter call here has to become a field read through record().

I could keep the old getters as thin forwarders and leave this file alone. That would leave two parallel ways to read the same data. The other call sites (AutoStudyElements, AutoStudyManager, SourceManager) are moving to record() together, so I'll convert this file the same way for consistency. Runtime state that is not descriptive metadata, such as confirmedPresent() and kind(), stays a method in the other files. The change here is purely mechanical.

The fields must mean exactly what the getters returned. The notification keys and value types should stay the same. The subtitle-empty check and the "%1: %2" format stay as they are, and the placeholder fallback still triggers only when the cover pixmap is null. The lambda in kinds() still captures `all` by reference and indexes it with size_t. I should check that record() returns a const reference and not a copy, since it is called repeatedly per row. A test should check that the book list text, the cover/placeholder choice and the notification payload match what they were before for a tuple with and without a subtitle.